The option radio buttons in Form1's frame get their object name in an awkward two-step way: they are placed with an empty name, then renamed from the method table. The setup code also repeats the same UTF-8 conversion boilerplate with an int size cast. I want each button named directly when it is placed, and the string conversions made consistent, so the form setup reads cleanly and names never pass through an empty state.

Right now Place takes a const char* name and converts it with QString::fromLatin1. The method table holds option_name and caption as string-view-like data, which Place cannot accept. So the loop passes "" to Place and then calls setObjectName a second time, converting option_name by hand with fromUtf8 and a cast of size to int. The caption needs the same conversion. I plan to make Place take std::string_view and route every conversion through one small helper that calls fromUtf8 with the size cast to qsizetype. That avoids narrowing the length to int and treats names as UTF-8 everywhere. String literals passed to Place elsewhere still convert implicitly to string_view, so those callers need no edits. Going from Latin-1 to UTF-8 gives the same result for plain ASCII names.

The loop then names each button in the Place call and drops the second setObjectName. A test should check that every Options[i] has objectName equal to its table option_name and text equal to its caption, and that literal-named widgets keep their names.